The recent-spins record cannot tell a spin that finished normally from one a crash interrupted and the next start completed. Both are written and read back as plain paid or free spins, so the mark is lost once the record is saved. The recent-spins window needs to flag such completed spins. The kind field of each stored spin must therefore keep that fact across a save and reload. Existing records must still read as before.

Right now EncodeSpin writes the fifth field as " P " or " F " from SpinReport::Free alone. DecodeSpin takes only "P" or "F" and rejects any other value. The machine is gaining a way to complete a spin interrupted by a crash. SpinReport now has a Completed flag, and the recent-spins window wants to show it, so the flag has to survive the file. I don't want a new field on the line. That would break the fixed field positions that DecodeSpin checks, such as f[5] being the nine-digit grid, and it would make older lines a different length. Instead I'll fold the flag into the existing kind letter, using lowercase "p" and "f" for a completed paid or free spin. Records written before this still hold only "P"/"F" and decode with Completed false, which is the right default.

The encode side gets a small helper in an anonymous namespace that picks one of the four tokens. On decode I accept all four letters, set Free from "F" or "f", and set Completed from either lowercase letter. Anything else is still rejected. Tests should round-trip all four combinations of Free and Completed. They should check that an old "P"/"F" line decodes with Completed false, and that a stray letter such as "x" still fails to decode.